The block callback that logfile::readLogBlocks takes has a third qint64 parameter that no caller uses; the two call sites here just ignore it. The callback signature should drop that parameter so callers only get the block bounds, with no dead arguments to fill in.

In prepare and lookUp, the lambdas given to logfile::readLogBlocks take begin, end, and an unnamed qint64 that neither body touches. prepare counts lines and kept bytes via forEachLine, and lookUp feeds the block to matcher.scan. My guess is that the qint64 is an offset into the file, but it is unnamed and unused here, so I can't be sure. It only adds noise and pushes readLogBlocks to compute and pass something nobody reads.

I'm narrowing the callback to (const char* begin, const char* end) and updating both lambdas to match. The bodies, DefaultChunkSize and the stop pointer stay the same. readLogBlocks itself and its declared callback type need the same change, which belongs in the logfile code. Any other caller in the project still has to be checked, because a three-argument lambda would no longer compile. Tests should confirm that the line and byte totals from prepare and the matches from lookUp are unchanged.